The sort grid does not tell anyone when its layout changes. Moving a column or changing the grid's size does not mark it as modified. Owners get no notice through OnSizeChanged, OnColumnWidthsChanged or OnRowHeightsChanged, and the scroll range can fall out of step with the new size. After a resize the grid also stays on whatever cell was current instead of going back to the first data row. When too few rows remain, the user should see a "Rowsize too small" warning. The grid should react to its own structural changes the way its users expect.

Right now the grid's handling of structural changes is thin. ColumnMoved keeps the sort column index in step with the move and then calls the base class. SizeChanged calls the base class and re-sorts only when UpdateOnSizeChange is set. Neither one touches Modified. The grid does not override ColWidthsChanged or RowHeightsChanged at all. So an owner who saves the grid's state only when it is modified loses column reorders and resizes. There is also no hook to learn that widths or heights moved.

The fix is to treat these as real edits. ColumnMoved and SizeChanged both call SetModified(true) after the base work is done. SizeChanged also calls UpdateScrollRange. Without that, the scroll bars can still describe the old dimensions until something else recalculates them. The existing sort-on-resize stays where it is. After it, when NowUpdating() is false, the grid moves to the first data row with GotoCell(0, 1, true). Inside an update bracket I skip the move, because the caller is probably still reshaping the grid and a jump would land on a cell that is about to change.

GotoCell can call into user handlers that refuse the move, for example a SelectCell veto or validation. I wrap that call in a catch-all. A refused move must not undo or abort the size change that has already happened. After that the grid fires OnSizeChanged with the old column and row counts. Any handler then sees a grid that is already modified, re-ranged and repositioned. ColWidthsChanged and RowHeightsChanged follow the same pattern: call the base first, then fire OnColumnWidthsChanged or OnRowHeightsChanged with the grid as sender.

When RowCount() drops below 2, there is only the title row and no data row. The grid reports "Rowsize too small" through the ShowMessage callback, which the constructor sets to a default. I don't want QMessageBox::warning here, because a modal exec loop can run inside a sort or a paint and re-enter the grid. Instead the default builds a heap QMessageBox parented to the grid, titled with window()->windowTitle(), sets WA_DeleteOnClose and calls open(). The ShowMessage member exists so tests can swap in a recorder and avoid dialogs.

The title-click code leaves this file: the border-zone constant, IsOnTitleBorder, and the mousePressEvent/mouseReleaseEvent/TitleClicked bodies. That is also why the QMouseEvent include can go. The header still declares mousePressEvent, mouseReleaseEvent and TitleClicked, along with many new mouse and key overrides. So those bodies probably have to live in another source file of the grid, and I need to check that they are defined exactly once and that the build picks that file up. Otherwise the link will fail.

Tests should pin down several things. Modified is set after ColumnMoved and after SizeChanged. OnSizeChanged receives the previous counts. OnColumnWidthsChanged and OnRowHeightsChanged fire on width and height changes. A resize outside an update bracket moves to the first data row, and a resize inside one does not. A handler that refuses that move still leaves the new size in place. Shrinking to a single row calls a replaced ShowMessage with exactly "Rowsize too small", and a grid with two or more rows calls it zero times.